The test suite splits closely related checks into many small TEST cases. Utf has one case for lengths, indexes and damaged text and a separate CaseMapping case, and similar splits exist elsewhere. Merge these into single cases whose names cover everything they check, so the suite has fewer cases and each one reads as one coherent story.

In this file, `LengthsIndexesAndValidationOfDamagedText` ends with the assertion that `utf::lowercase` leaves damaged bytes like "\xFF" unchanged. Right after it, `CaseMapping` starts with `asciiLowercase` and `asciiUppercase` and then exercises `lowercase` on mixed scripts. The two cases share the `utf::lowercase` concern, so the split between them is arbitrary. I'll remove the boundary so the case-mapping assertions follow straight on in the first test, and rename it to `LengthsIndexesCaseAndValidationOfDamagedText` so the name still says what it covers. The same treatment applies to the cookie date parsing, HtmlDocument URL resolution and ImageContext screen-scale tests.

Apart from the ImageContext screen-scale check, none of the assertions change. The only thing to watch is that the merged body still compiles as one scope. Here that means the local `text` from the first half must not clash with anything the case-mapping half declares, and the case-mapping expressions appear to use only literals. Coverage stays the same; only the grouping of assertions into named cases changes.